The engine error box and the import failure message join their "Source:" and "Description:" lines with Windows-style "\r\n" breaks. The toolkit and the test driver expect plain "\n", so the text reads inconsistently. Both messages should break lines the toolkit's way.

Right now errorBoxText builds "Error# " plus the number, then "\r\nSource: " plus the source, then "\r\nDescription: " plus the description. buildFailureText in the import runner uses the same carriage-return-plus-newline pattern. That pair is a habit carried over from Windows. The toolkit's own line break is a single "\n". A message box shows "\n" correctly. Text the test driver reads back is probably compared against "\n" as well. A stray "\r" can end up in the shown text or break substring checks. The simplest fix is to use "\n" in both builders. I'm not adding any conversion step on output, because the strings should be right where they are built. I'll add a short comment so nobody puts "\r\n" back later.

The number, source and description parts stay exactly as they are. The only change is the separator. The wizard test has to change along with it. It should expect "\nSource: " and "\nDescription: ", and for the Exchange source a message starting with "Error# 3170\n". Only the Exchange check locks in that no "\r" comes before the first break, since "\r\nSource: " still contains "\nSource: ". I should also search for any other message builders that still use "\r\n".